The pair segmentation entry point accepts a thread count, but ignores it: the edge indicator, every labelling sweep, the band rebuild and the per-class sums all run on the caller's thread. On large volumes this leaves most cores idle. The requested threads should actually be used throughout the clustering loop. Results must stay bit-for-bit identical to the single-threaded output for every thread count, including labels and energies, so that existing reference comparisons keep holding. Callers of the lower-level sweep and clustering helpers should be able to pass a thread count too.

Right now `run_clustering` makes a `sweep_state` from the primary image and the parameters only. On plain iterations it calls `plain_sweep` over the whole pixel range, from 0 to `pixel_count`, with energy zeroed beforehand. After that it sweeps the narrow band. `rebuild_band` and `sum_classes` run serially too. `segment_image_pair` discards its `threads` argument with a cast to void, and the two `label_sweep` overloads have no way to take one. So the work is to thread the count through every stage and keep the output exactly the same as it is today.

The hard constraint is bit equality. Labels come from a sweep whose later pixels see earlier relabellings, and the energies are float sums. Splitting the work naively would change both the visiting order and the order of accumulation. The edge sweep file takes care of the sweep side. Its `sweep_state` carries parts, and each part has its own penalty scratch. A part that shares the sweep does not grow the shared `kept` store; it queues new entries in its own list instead. So here I hand `threads` to `make_sweep_state` and route the plain iterations through a state-aware `sweep_image` that returns the energy. With that, plain and band iterations share the same parallel machinery, and `pixel_count` is no longer needed. `sweep_image` takes `energy_wanted` as a bool, where `plain_sweep` took an optional pointer. I also forward `threads` to `rebuild_band` and, in `segment_image_pair`, to `compute_edge_indicator`.

Class sums are the subtle part. Splitting the summation across parts reorders floating-point additions, and that can change the centres. I could always sum serially, but on big images that is a real serial bottleneck. Instead I let the sum use several parts only when `sums_are_exact` already holds for the inputs. In that case the additions are exact, so order cannot matter. Otherwise `sum_parts` is 1. How many parts pay off depends on the thread count, the pixel count, the class count and the summed channel count, which is twice the primary spectrum because both images are summed. I leave that choice to `sorvik::useful_sum_parts` from the centre sums header, and I add a comment saying the sums are shared only where order cannot change them. `sum_classes` gains a `parts` argument that goes on to `sorvik::sum_by_class`. The incremental `move_relabelled` path stays as it is.

For edge cases, a thread count of one or less should behave exactly like today's serial code. That depends on `make_sweep_state` and the sums helper treating such counts sensibly, which still needs a look. A `last_plain` below zero means no plain iteration ever runs, so only the band path matters. Very small images should probably collapse to a single part rather than pay for coordination, and I expect `useful_sum_parts` to see to that through the pixel count.

Besides this file, the declarations in the headers need the new parameters. I keep the first `label_sweep` overload as a thin forwarder that lists the band and passes `threads` on. I also tidy the include order so that `narrow_band.h` sorts after `edge_sweep.h`.

The tests should run each random case across several thread counts and demand identical bits against the reference. For single sweeps that means both the image-band and listed-band overloads, for labels and for energy. For whole runs it means `run_clustering`, including cases with small whole-number data, where exact sums turn on the multi-part summation. Failure messages should report the thread count along with the seed.